In the printed user guide (the PDF built from the help pages), every screenshot that sits alone in a paragraph is followed by a blank band. The band is a fraction of the picture's height and grows with tall pictures, so pages waste space and the layout looks broken. The style sheet's generous line spacing should still apply to text, but a paragraph holding only a screenshot should be as tall as the screenshot, plus the usual paragraph margin. Both narrow screenshots and wide ones scaled to the text width should behave this way.

Today ScaleScreenshots rewrites each `<img class="shot">` so that a wide screenshot is scaled to the text width with its proportions kept. WriteUserGuide then sets the document URL to the help folder and calls setHtml on a QTextDocument. The style sheet sets a proportional line height, and the text document applies it to the line that holds the picture. A line 1.4 times the height of a 400-pixel image leaves a gap far larger than any text line. That gap is the blank band under each screenshot.

I don't want to drop the line height from the style sheet, because body text needs it. I also don't want to touch the layout code. The simplest fix is to find paragraphs that contain only a shot image, with surrounding whitespace allowed, and give them an inline `line-height: normal`. I'll do this with one more regular expression after the scaling pass in ScaleScreenshots, so the scaled and unscaled cases are both covered. A screenshot that shares a paragraph with text keeps the proportional spacing. That is acceptable and stays rare. The pattern only matches `<p>` with no attributes, so a paragraph that already has a class or style is left alone.

A test needs the document to be laid out exactly as the guide prints it. So I'll move the URL setup and setHtml into a small LoadUserGuide function that WriteUserGuide calls, and the test can call it too. The test builds a temporary help folder with a line-height style sheet and two images, one narrow at 300 pixels and one wide at 1200. It loads the guide and, for each picture block, checks that the distance to the next block's top stays below the picture's height (the scaled height for the wide one) plus a small margin.